Loading a large filter word list is slow and uses more memory than it should. Every filter is copied several times on the way in, and the unique-string collection stores each string twice. Loading should allocate far less and hold each string only once. Uniqueness, first-insertion order and thread-safe add and clear must behave exactly as they do now.

Today CUniqueStringList keeps an unordered_set<std::string> for the "held already?" check and a separate vector<std::string> for order, so every accepted string is stored twice. Add takes const std::string&, which forces callers holding a view to build a temporary first. Loading is costly upstream too: the word-list reader works on a vector of line strings and returns each filter as a fresh std::string. I want the set to hold string_views into the ordered container. A vector can't back that, because growth moves its elements, and a view into a short string's inline buffer would dangle. A deque never moves its existing elements on emplace_back, so the views stay valid.

Add then does one lookup: emplace the string, insert a view of it, and pop_back if it was already held. Clear must still empty both containers under the lock. I'll add Reserve so the caller can size the hash table from a line count. Add takes string_view, so ReadWordList can yield views. Iteration now returns deque iterators, which range-for callers won't notice, though anything naming the vector iterator type still needs a look. A test should cover duplicates, including short strings, keeping first-insertion order and a correct Count.